Closing the main window while a run is going should stop the run cleanly whenever it happens. Today this is only pinned down for a close that arrives while the run is still being set up. It is not covered for a close that arrives once the first system is already priced. With the fixture's option sample, that first system is a member of a proxy group. In that case the run should stop before it collects the group's chosen member and leave only its log, with no result files. The window should then go away once the run is over.

The existing test in WindowTest covers one path. It picks the "Vesk" option, shows the window and records progress messages through OnProgressHook. From onEngine it schedules window->close() with a zero-delay QTimer::singleShot. It then runs "Closed.kvc" and expects one progress message, nothing priced, Stopped set, Started unset, no .kvomn or .tab output, a log containing "stopped on request before its first system", and a hidden window. It says nothing about a close that lands after pricing has begun. That is the harder moment, because the fixture's option sample opens with a proxy group. The first priced system is only a candidate, and the run still has to collect the group's chosen member, so a stop arriving there must not leave partial output behind.

I want both moments in one test, driven by a small table of cases: a run name plus the priced count at which to close, where 0 means the old behaviour of closing while inputs are read. I prefer this to a second near-copy of the test, since the setup and every expectation are identical. For the new case, onEngine installs engine->onPrice, which counts into priced and calls window->close() synchronously when the count reaches the target. A synchronous close models the user acting between pricing and collection. For the 0 case, onPrice is left alone and the old timer close is kept. Each iteration gets a SCOPED_TRACE with the run name, so a failure shows which case broke.

The loop carries state across iterations, so I have to reset it. I reset priced to 0, show the window again because the first case closes it, and use a distinct run name ("ClosedPriced") so output files from one case cannot satisfy or spoil the other. Progress and the hook are rebuilt per iteration.

The expectations are shared by both cases. There should be exactly one progress message, priced should equal the close point, Stopped should be true and Started false, and the window should be hidden afterwards. The log should contain the same "stopped on request before its first system" text, since nothing was collected. I also widen the absent-file check to .kvo, .kvomn, .tab and "_S_LeadConcentrations.csv", and stream the extension into each failure. If the new case fails, the run code probably needs to look at the stop request between pricing a group member and collecting the chosen one. That still needs a look.